When the existing log file is loaded at start-up, all of it is decoded into the in-memory list of log lines. With a large log this is slow, far slower than copying the bytes, and it also mixes old lines with this run's lines. Loading a big log should be cheap. The old content should still come first when the log is written back, in its original encoding, with every line end normalised to CR LF. Clearing the log should drop the old content too.

Today LoadLogFile replaces LogLines with the decoded lines of the existing file and keeps this run's lines after them. StopLog then encodes every line again. Decoding a large log into lines costs far more than copying its bytes. So my plan is to keep the file open after loading and have StopLog copy its bytes in pieces. The other option the code suggests, decoding in pieces, still pays the decode. LogLines stays this run's lines only. AllLogLines gives the decoded old lines followed by LogLines, for callers that need everything, such as the test helpers that read lines and texts. ClearLog must drop the kept file. StopLog writes it back with the encoding found from its byte order mark.

Copying without re-encoding has a cost: line ends have to be normalised on the raw bytes. A lone CR or LF becomes CR LF, and a last line with no line end gets one. Bytes that are invalid in the code page are copied unchanged. The tricky edge is a CR that ends one read piece while its LF starts the next; that pair must not be doubled. For UTF‑16 a byte scan won't work as-is, so that encoding probably needs its own path. Tests should cover mixed CR, LF and CR LF input, an empty file, a file with a mark, invalid bytes, and megabytes of line ends that put a CR at a piece boundary. They should also check that ClearLog drops the loaded lines and that AllLogLines matches decodeLines plus this run's lines.